Temporary work-table names stay reserved far too long. When a listing drops its work tables, the "TMPnnnn.lck" reservation file and its open, locked descriptor remain until the list services object is destroyed, or until that object asks for another name and sees the table exists. A listing often never asks again while the company is open, so names and descriptors pile up. Dropping a work table should give up its name's reservation, and only that one, even where the object that reserved it is not at hand.

Today each TListak keeps its own m_reservations, a list of table name, lock path and descriptor. MakeTempTableName first calls ReleaseCreatedTables(workDir), which frees only those reservations whose ".db" file now exists. The destructor frees the rest. Release unlinks the lock file before closing the handle, so no waiting process locks a file that no longer stands for the name. The drops happen elsewhere: DropListingTables and TfrmTnaplo::DropLogCopy just Close and DeleteTable, with no TListak in reach. After a drop the table is gone and will never exist at a later name request, so its reservation lives on with the object.

I am moving the reservations out of the object into one process-wide list guarded by a QMutex, since names are drawn from more than one thread. Each entry records its owning TListak, the work directory normalised with TableFile::NormalizeDir, the base name, the lock path and the handle. A static DropTempTable closes the table and deletes it if it exists. It then frees the entry matching the table's directory and name, whichever object holds it. Normalising matters because a table's database name may be spelled differently from Kini->Tmp, for example with or without the trailing separator. A table that was never created still has its reservation given up. If DeleteTable throws, the error reaches the caller, and the table that still exists keeps its name taken. The destructor and ReleaseCreatedTables go through the same ReleaseWhere helper, restricted to their own owner. I am also renaming MakeTempTableName to NewTempTableName, and I update the caller in TfrmTnaplo, DropLogCopy, DropListingTables and DropTempTables.

Tests should pin down several things. After dropping one table, its lock file is gone, no descriptor of the process still points at it (checked through /proc/self/fd), and another opener can take its lock. Another name reserved by the same object stays held. A drop done without the reserving object at hand still frees the name. The existing tests should keep passing under the new name.